On the workstation, pressing Return on "Post Charges" opens the charge window. When that window is left with E&xit and the close is confirmed, the workstation comes back with the keyboard focus on some other control instead of "Post Charges". The next Return then presses a different button from the one just used, which breaks keyboard-only work. The wanted outcome is that the workstation takes up the control it had before the charge window opened, so the user can carry on with the keys.

In the MDI helper, ChildStates follows subWindowActivated and, when a child closes, hands over to the next window. It then re-applies the maximised state and nothing more. It has no record of which control was at work in each child, so the window underneath gets whatever control Qt picks. Probably a control hidden or disabled while the charge window was up passed its focus on, and Qt restores that one instead of the button the user pressed.

I plan to listen to QApplication::focusChanged and keep the focused control for each tracked sub-window in a hash. I only record moves inside the window that is at work. Showing another child restores the current one from maximised, which shifts focus, so a switching flag suppresses recording during that. The focus Qt assigns on reactivation must not be recorded either. The hash entry is dropped when the sub-window is destroyed. On a handover after a close, I restore the remembered control on a zero-delay timer, after Qt has finished its own focus work. The restore is skipped if the window is gone, no longer active, or no longer owns the control. It is also skipped if the control is hidden or disabled, or its window is not active, or a popup or modal is up, or focus is already there. Plain activations by the user leave focus alone. Restoring directly, without the timer, would probably be overridden by Qt's own focus handling.

The code that shows a child window still needs a look so it calls switching around the show. The test opens a patient and presses Post Charges by keys, waiting for frmCharge to be visible. It then presses Alt+X, answers "Are you sure to close this program?" with OK, and waits until the focus widget is that same button.